The release reader spells out error propagation by hand at every step: it calls a reader, checks whether it failed, rewraps the error and returns, then unwraps the value. The pattern repeats across the object form, the array form and the document entry point, and makes the real parsing logic hard to follow. I want this code expressed by chaining results, matching the JSON reader it sits on. Behaviour must not change: the same inputs are accepted or refused, with the same error messages, and trailing input is still rejected only after a release has been read successfully.

Today `read_object_form` and `read_array_form` each read a field inside a callback, test the `Parsed<json::Value>`, and on failure return `Failure{value.error()}`. Only then do they store the value. After `reader.read_object` or `reader.read_array` they repeat the same check before validating the result: missing required fields, or a count below `kRequiredFields`. `read_document` seeds a placeholder `Failure{json::ReadError{}}`, branches on `reader.peek()`, and calls `reader.finish()` only when the release succeeded. None of this is wrong. It is noise, and `Parsed` already has `transform` and `and_then`, which the PullReader and number and string code are being moved onto in the same way.

In the field callbacks I use `transform` with a void-returning lambda. That turns a `Parsed<json::Value>` into the `Parsed<void>` the callback must return, and the store, plus `count = index + 1` in the array case, runs only on success. The post-read validation goes into an `and_then` lambda with an explicit `-> Parsed<Release>` return type. Its branches mix `reader.fail(...)` and `to_release(fields)`, so I don't want deduction to pick the wrong type. The lambdas capture `fields` and `count` by reference. That is fine because everything runs synchronously before the function returns.

For `read_document` I first move the dispatch on `{`, `[` or anything else into its own function, `read_release_value`. That removes the placeholder and the mutable `release`. `read_document` then becomes one `and_then` that calls `reader.finish()` and maps the result back to the moved release. For the refused case I chain `reader.read_value()` into `invalid_type`, so a malformed value still reports its own read error rather than a type error. Because `invalid_type` fails, `finish` is not reached there, exactly as before.

The edge cases I care about are ordering ones. A field read error must still win over the missing-field and length checks. The "trailing characters" failure for an over-long array must still come from inside the item callback. Trailing input after a valid release must still be reported by `finish`. Failures from the form readers must skip `finish` entirely. The messages, including "invalid length N, expected struct Release with 6 elements", stay byte-identical.

Tests should cover each of these. I want a missing required field in object form, a short array and an over-long array. I also want a malformed field value in both forms, a scalar or `null` document, a malformed scalar, and a valid release followed by junk. For each, assert the exact error text, so any drift in propagation or ordering shows up.